Saving a patient recording arrives as a command whose JSON arguments carry the whole video as a base64 string. Today every string argument gets walked once when the arguments are indexed and again when a handler asks for it. Looking up a text also changes the arguments object, so it cannot be done through a const reference. String arguments should be read only once, and a text lookup should be cheap, repeatable and const.

Right now `CommandArguments::parse` records each member's key and value offset and calls `skip_value_syntax` on every value, strings included. Later, `text` creates a new entry in `unescaped_texts_`, runs `read_member` to re-read the string with `read_string`, and drops the storage again when the result points into the JSON rather than into that storage. So a multi-megabyte base64 field is scanned twice. Every call to `text` also mutates the object, which is why it is non-const. Calling it twice on an escaped value even keeps two unescaped copies.

I'll read string values once while indexing. `parse` asks `peek_value` for the type. For a string it reads into a fresh `unescaped_texts_` entry, keeps the resulting view on the member, and pops the entry unless the view points into it. Other types are still skipped. `text` becomes const: it finds the member and returns the stored view. For a missing key or a non-string value it falls back to `read_member` with a throwaway scratch string, so the error messages stay the reader's. I'd rather not cache parsed values of every type. Only strings are large and only strings need storage.

The stored views must survive the object being moved out of `parse` inside the `std::expected`. That depends on the container keeping element addresses when moved, which still needs a check against the member's declared type. A string with a bad escape probably now fails at parse time even if no handler asks for it. Tests should cover these cases:
- an unescaped text comes back as a view into the original JSON;
- an escaped text comes back unescaped;
- repeated calls return the same view;
- a non-string value and a missing key keep their existing errors;
- duplicate keys are still rejected.